The filter-subscription tests define their own fake fetcher inline. It records each request, tracks whether a request is still unanswered, and lets the test answer by writing a body to the requested file. Other tests, probably including ones for the dialog where users type a subscription address, need the same fake. Make it a shared test-support helper so every test uses one behaviour instead of keeping its own copy.

Right now this test file declares FakeFetcher, a FileFetcher that fetches nothing. It appends each address and file to `requests` and sets `busy`. It counts `overlapping` whenever a fetch arrives while `busy` is already set. Its `answer` writes the given body to the last request's file, clears `busy` and emits `fetched` with that request's address and any error. The scheduler test fixture holds one of these next to the hive, list and folder. The new address-checking code in FilterSubscriptionList, with typedAddressProblem and millisecond timestamps, will probably get tests elsewhere that also need a fetcher they can control. I'd rather not paste the class a second time.

So I'm moving it unchanged into support/FakeFileFetcher.h as FakeFileFetcher, next to TestHome. The rename matches the FileFetcher base and reads clearly from other tests. This file then includes the support header instead of platform/web/FileFetcher.h, and the fixture member changes type. The behaviour must stay exactly the same: the overlap count, answering only the last request, and writing the file before emitting. If any of that changes, the existing scheduler tests would be checking something different. The shared header also needs its own includes for QFile and the fetcher base. The test build probably needs to list the new header if moc handles Q_EMIT there. The existing scheduler tests passing unchanged is what shows the move is right.